The Windows and Linux wake senders each decide too much on their own. Sending a packet means passing in a timestamp and getting back a filled-in sent-packet record. On Windows the asker is built around one fixed question, repeats it on its own timer and keeps its own answer time and count. That puts scheduling and timekeeping in two platform copies. The wanted outcome is that shared code owns when to send, when to ask and how events are timed. The platform layers should only send a packet and report an error, or put a question and report an answer or a failure.

Today `WakeSender::Send` takes a `timeNs` and returns a `SentPacket`. It fills in the send, the time and any error. The time comes from a local `SystemTimeNs`, which converts `GetSystemTimeAsFileTime` ticks to nanoseconds since the epoch. `WakeAsker` is built from a `Question` that holds the way (ARP or echo), the address, the MAC, the adapter index, the source address and `intervalMs`. `Start` creates a stop event and a thread. `Run` then loops: it calls `AskOnce`, stores `m_answeredNs` and posts the message on an answer, and otherwise waits out the rest of the interval on the stop event. `AskOnce` counts each attempt in `m_asked` and posts once on the first echo error.

The cadence of questions and the timing of events are decided here and in the Linux sender separately. I want both platforms behind the shared interfaces from the engine header, so the engine can drive them the same way. `Send` therefore drops the time and returns only an error string, empty on success; the caller stamps the event. The Linux sender gets the same shape. The asker stops owning a schedule and instead accepts questions handed to it one at a time.

I could keep a timer loop inside the thread that is fed a new question now and then, but that splits the cadence between the engine and this class again. I could also start a thread per question. `Echo` and `Resolve` block, though, so `Stop` would have to join many threads.

Instead I start one thread lazily on the first `Ask`. `Ask` stores the latest question under `m_lock` in a `Put`, which also carries the adapter index and source address worked out for ARP. It then signals an auto-reset `m_asked` event. The thread waits on stop or asked, copies the current `Put`, and asks. Questions that arrive while one is under way collapse into the latest, which is then put at once. On an answer the thread stores the question in `m_answered`, posts the message and returns; the engine collects it through `TakeAnswer`.

Several edge cases need care. For ARP, `Ask` returns false with a reason when `CanResolve` says the system lacks `ResolveIpNetEntry2`. It returns false without a reason when no adapter matches the link name or the link has no IPv4 address. If either event or the thread cannot be created, `Failed` records "no thread could be started", posts, and `Ask` still returns true, because the failure travels by message. After that, `m_failed` stops any later attempt to start a thread.

`Failed` is reached both from the caller's thread and from the asker's thread. It writes `m_error` before setting `m_failed`, and it only reports the first failure. Once the thread has returned after an answer, `m_thread` stays set, so a later `Ask` only signals an event nobody waits on. That fits "stops at the first answer". `Stop` now closes both events.

Callers still need a look, including the code that used `Start`, `Asking`, `AnsweredNs`, `Asked`, `WakeAsker::Question` and built `SentPacket` from `Send`. On Linux, the callers of `OnLink` and of the now-private `AskArp`/`AskEcho` need the same check.

A test with a fake `NeighbourCalls` should cover these cases. ARP without `CanResolve` returns false with a reason. An unknown link returns false. An answered echo posts once, and `TakeAnswer` yields the question once and then nothing. A second `Ask` during a slow first question is put right after it. An echo error is reported once. `Stop` returns while the thread is idle waiting.